A batch rename moves each file to a target name built from a user-supplied suffix. If that name resolves to a Windows device such as NUL, CON, AUX or PRN, even with an extension or reached through "..", the move hands the file's content to the device and it is lost. Such a target should be refused just like one that already exists, so that the source file stays intact.

Today MoveLeavingNoNewFile checks whether the target already exists through EntryExists, records the source size, and calls m_files.Move. Afterwards it removes a partial new target only when that is harmless. A device name does not register as an ordinary existing entry, so the move goes ahead. The platform then resolves "nul.jpg" or "x\..\CON" into the device namespace, and the file's content is written to the device and kept nowhere. Checking the final component against a list of reserved names would miss cases like "nul.jpg" or a ".." path that ends in nul. It would also be a guess about the platform's rules. I would rather ask GetFullPathNameW how it resolves the path. A device comes back as "\\.\NAME", with no further separator after the prefix. That is the test: the full path starts with "\\.\" and has no slash or backslash from index 4 on. An empty result means I cannot tell, so I treat it as not a device.

When the test matches, I return ERROR_ALREADY_EXISTS before any move. The caller then reports "命名失败，请重试！ 183". A test should cover NUL, nul.jpg, CON, AUX, PRN and a nested ".." form. For each it should pin that status, that the later copy-back fails with "备份失败！", that the source content is unchanged, and that the export folder stays empty.